The test helper's input struct for building synthetic LZMA stub files is called `LzmaStubSpec`. That name reads like a format specification rather than a set of build inputs. It should be renamed across the header, the builder and the tests so the name says what the object is.

The header declares a struct holding the target variant row, the rows that also have to match, the encoder stream with its leading zero byte, and the layout knobs. `BuildLzmaStubFile` takes this struct by const reference and returns an optional `LzmaStubBuild`. The word "Spec" suggests a description of the stub format, but the struct is really the set of ingredients a test picks before a build. I'm renaming it to `LzmaStubRecipe` and calling the parameter `recipe` to match.

This is a rename only, with no change in behaviour, so I'm not adding a typedef for the old name. Every user has to change with it. That means the builder's definition, where each `spec.` access becomes `recipe.`, and the recognition and unpacker tests. Those tests fill the struct field by field, and the unpacker test also uses it as a lambda parameter type in its edge-case table. While I'm in those files I'm also re-wrapping a few over-long byte-vector lines. The existing tests still covering the builder end to end is enough check. Nothing new needs pinning beyond the code compiling and the current tests still passing.